Saving from the pressure distribution window only works because the main window stands in as its file saver. The main window also completes the suggested file names from its own state, not from the section the analysis window shows. The Cp picture, Cp table and polar should each suggest a full file name based on the section being analysed, plus the angle of attack or "_polar". Any warning or write failure should appear over the analysis window. The main window is being reorganised, and the analysis window's saving must keep working through that.

Today AnalysisWindow takes a FileSaver pointer, and in practice that is the MainWindow, which privately inherits FileSaver. The analysis window builds only the end of a file name in nameEnd, such as "_alpha<angle>_cp.png" or "_alpha<angle>_cp.csv", and passes "_polar.csv" for the polar export. The saver's askForFile then completes the name itself, probably from the main window's own design record. The saver's warn and writeFile take no parent widget, so the analysis window cannot say which window a message belongs to. It keeps its own copy of the design as a folix::DrawnDesign and reads the family from AirfoilType.

The main window is being rebuilt. It no longer implements DesignFrontEnd or FileSaver. It keeps a folix::DesignOutcome and the last drawn folix::MappedSection, and it owns a FileService built over its status bar. Once that happens, nothing on the main window can finish a name the analysis window started. The name has to come from the analysis window, which already holds design_. This is also the more correct source, because design_ is the section whose pressures are on screen. A stem taken from the main window's state could describe a different design.

So the constructor takes a FileService pointer and stores it as files_, and showDesign accepts a folix::MappedSection, reading the family from its family field. F, G and EM keep the same names, so the parameters label, the pressure circle angles and the polar call are otherwise unchanged. I am renaming nameEnd to suggestedName because it now returns a whole name. It is folix::suggestedFileStem(design_) followed by the existing "_alpha%1_cp%2" part, and the polar export uses the same stem plus "_polar.csv". I considered passing a stem-making callback into the service so it could stay as before. That would keep the service tied to design types, though. Asking the design layer for the stem directly is simpler and gives the main window and this window the same source for names. Every warn and writeFile call now passes this, so messages sit over the analysis window.

The guards stay the same. The Save button is hidden and the chart's context menu is not wired when files_ is null, so an analysis window without a service still works for viewing. savePicture still returns early when the plot has no curves. saveTable and the polar paths still return early without an analysis_. One edge case is calling suggestedName before any showDesign. design_ is then default-constructed, and suggestedFileStem has to return something sensible for an empty section; I still need to check that. The angle text still comes from folix::displayText, so a negative or fractional alpha reads the same as before.

Beyond this file, the header's forward declaration, members and comment need the same renames. The main window has to construct AnalysisWindow with files_.get() and feed it drawn_ instead of the old DrawnDesign. window/picture_file.h is no longer included here, because picture saving moves onto the service's savePicture. Any other users of savePictureFile or FileSaver probably need moving as well. I should check whether DrawnDesign still has other users before I drop it.

Tests should pin down the suggested names exactly. For a known design and angle, the chooser passed in through setSaveFileChooser should receive the stem followed by "_alpha<angle>_cp.png" or "_alpha<angle>_cp.csv". The polar export should receive the stem followed by "_polar.csv". I would also check that a polar range the design layer rejects produces a warning and writes no file. Finally, without a service, the Save button should stay hidden.